The ZiruRode palette page offers only TqvBackGradient today. The package also has a gradient button, a cool label, a cool button, a cool wallpaper and a cool gradient button, and none of them can be picked from the palette. They should appear on the ZiruRode page after TqvBackGradient. Their pictures, glyph settings and down state should load correctly from the gallery page's form file, so the palette and its gallery match what the package ships.

Register puts only TqvBackGradient on Palettepages::ZiruRode and TqvGradientProgress on Win32. The gallery test that reads the palette pages from their form files checks just two states, "gradient 6" and "progress 60". I am registering TqvGradientBtn, TqvCoolLabel, TqvCoolButton, TqvCoolWallpaper and TqvCoolGradientButton on ZiruRode in that order after TqvBackGradient. The package test expects palette order to follow registration order, so its expected list has to change to match.

Registering alone is not enough. The gallery page's form file has to load these controls with their stored values. For the cool button I will check UpImage width and DisabledImage height. For the wallpaper I will check its own Width and Height and its Image tile size. For the cool gradient button I will check GlyphWidth and Down. The wallpaper probably aligns by default, and while the form is read its bounds arrive before its stored Align. In TControl, RequestAlign would realign the control straight away and overwrite the stored 160x90. So alignment should wait while csLoading is set and run once from Loaded. Down probably follows the left button, which is why the control state gains csLButtonDown. The generic property tests currently fill any QByteArray with two arbitrary bytes. A published picture "Data" property needs a real BMP instead, and a 1x1 bitmap saved to a stream will do.

In the gallery test I will add the new headers and the three dynamic_cast checks. The expected list becomes: "gradient 6", "cool button 24x24", "wallpaper 160x90 tiles 20x20", "glyph 16 down 1", "progress 60", in the order the checks run. These values pin down that the pictures, the wallpaper bounds under alignment, the glyph width and Down all come from the page itself.